The command-line maker cannot print. It runs as a plain non-GUI application, so a "print" verb has nothing to lay its widget-based pages out in. Printing should work headless, on a machine with no display, and the other verbs should keep needing no display at all.

Right now main builds a QCoreApplication unconditionally and hands its arguments, minus the program name, to RunMaker. The printed pages, including the word-search puzzle and key pages, are QWidgets that are laid out and then described for rendering. Widgets cannot exist without a QApplication, and they probably also need the compiled-in resources, such as the letter pictures. Making the whole tool a QApplication would fix that, but it would tie every verb to a display platform. Instead I check argv[1] for "print". Only then do I build a QApplication and initialise the Brainloft resources. Before that I set QT_QPA_PLATFORM to offscreen, unless the user already set it, so that a named platform still wins.

The application becomes a unique_ptr to the base class, and the argument list now comes from the static QCoreApplication::arguments(). The print check runs before Qt has parsed anything, so a Qt option placed ahead of the verb would defeat it. That seems acceptable. A test should run the print verb with no display available and confirm that the non-print verbs still behave as before.